Calling AS_IDwidth from a script with a very large number, anything of 2**60 or more, crashes the Python interpreter instead of raising an error. The enumeration's values are meant to be 32-bit, as they are on every target. Scripts can still build other widths such as AS_IDwidth(7). Any value outside the signed 32-bit range should be refused with a normal Python OverflowError, so that a typo or a bad computed value cannot bring down the whole process. The header comment for AS_IDwidth should also say that scripts can make any other 32-bit value.

Today the module registers AS_IDwidth through bp::enum_ and chains .value("BIT11") and .value("BIT29") straight onto it. The type keeps whatever constructor the binding library gives it. As far as I understand that library, an enumeration value lives in an int object of fixed size. A number needing more than two internal digits, so 2**60 and above, gets written past the end of that object. Nothing on the way in checks the range, so AS_IDwidth(huge) corrupts memory and crashes the interpreter. The C++ enum has long as its fixed underlying type, which holds such values fine, so the fault is entirely in how the Python object is built.

My plan is to keep the enum_ object in a variable, width, and reach its PyTypeObject. I save the inherited tp_new and put a checking wrapper in its place, then call PyType_Modified before any values are added. The wrapper first lets PyLong_Type.tp_new turn the arguments into a number, so every form int(...) accepts still works. It then reads that number with PyLong_AsLongLongAndOverflow, and on overflow or anything outside INT32_MIN..INT32_MAX it raises OverflowError with "AS_IDwidth takes a value of 32 bits". A valid number is packed into a one-element tuple and passed to the saved constructor with no keywords. Doing this at construction is simpler than checking later in each function that takes an AS_IDwidth, and it stops the bad object from ever existing. Any error from conversion or from building the tuple is passed back unchanged. The <cstdint> include is needed for the limits.

The header comment on AS_IDwidth needs its wording narrowed to 32-bit values. Tests should check that AS_IDwidth(2**60) and AS_IDwidth(-2**60) raise OverflowError, and that both ends of the 32-bit range are accepted. AS_IDwidth(7) and the named BIT11/BIT29 members should still work and pass into can_Id_t as before, and a string argument should go through int's own conversion.